When the stereo sides are swapped, the sound trace for speech only names the channel that was asked for, not the channel the line actually plays on. That makes swapped-side problems hard to diagnose from the trace. The trace should also show the playing channel when it differs, and keep its current form when it doesn't.

Today both PlayGlobalSample and PlaySpeech compute `mapped = MapChannel(channel)` and pass `mapped` to PlaySample. RecordSpeech still gets the logical `channel`. The trace line, though, is a plain "%d speech %s" with only `channel`. When the mapping swaps sides, the trace says one channel while the audio comes out of the other, and nothing in the log shows it. I want the requested channel to stay first, so existing readers of the trace still line up, and the mapped channel to be appended only when it differs.

Both call sites need the same wording, so I'll put the formatting in one small helper that takes channel, mapped and name. I'll call it from both places instead of duplicating the conditional. PlaySpeech passes `member` as the name, as it does now. When mapped equals channel, the output must stay exactly "N speech NAME". A test should pin both forms: the unchanged text when nothing is swapped, and the "(plays on M)" suffix when the sides are swapped.